Every picture the cache stores is decoded and shrunk at once, with no limit across the process. When many caches fetch at the same time (page picture keys, warming, the reader's lead picture), their decodes run side by side and memory climbs by tens of megabytes. Decodes should share one process-wide memory budget and queue fairly for it. A caller that cancels while waiting should get its cancellation error back, and nothing should be stored for it.

Today `store` calls `shrinkImage(body)` directly. Nothing bounds how many decodes run at once, and `store` has no context, so a caller who gives up still pays for the decode. The `Slots` semaphore already limits warm downloads through `warmSlots()`. I want to extend it so one acquire can take several slots, and so waiters are served in arrival order through a ticket queue. With that, a large picture is not starved by a run of small ones. A new process-wide `decodeSlots()` then measures decode memory in MiB. The alternative, one slot per decode, would let a few huge pictures overrun memory. `store` takes the `Context` and hands the slots to `shrinkImage` as a `DecodeTurn`. When the wait fails, `store` returns `ctx.err()`. `Put` passes a background context. The `Fetch` documentation gains that error. The wait is not bounded by the download's time limit. Separately, freed decode buffers can stay resident in other threads' arenas, so the first cache pins the mmap threshold at 1 MiB.

Edge cases: a request for more slots than `count()` must fail rather than hang, and `waiting()` exposes the queue so tests can synchronise. The test should hold every slot and start two fetches from separate caches, one under a cancellable context. While the slots are held, neither picture may be stored. Cancelling must return an error and leave nothing stored. Releasing the slots must let the other fetch finish with a shrunk file, and afterwards all slots must be free again.